Two fuzz harnesses each keep a private copy of the reference integer parser built on the C++ library's from_chars. One serves the profile readers, checked against IniFile::parseInteger. The other serves skin colours. The copies differ only in a few skin-specific rules: leading blanks and a bare "x" or "X" hex prefix. They have already drifted in layout and comments. Keep a single reference parser that both harnesses use, with the skin rules as an explicit option, so the two oracles stay in agreement.

In this harness, integerByLibrary takes a QStringView and converts it to Latin-1. It strips one sign and switches to base 16 after "$", "0x" or "0X". It refuses a second sign and uses std::from_chars for the magnitude. Hex values above 0xFFFFFFFF are rejected, and smaller ones wrap to int. Decimal is limited to INT_MAX, with one more allowed when negative. The skin harness has nearly the same function. It also skips leading spaces and tabs, accepts a bare "x" or "X", and returns nullopt for non-ASCII text. Two copies of an oracle are a liability: a fix in one silently misses the other.

I will move the function into the shared fuzz header's Fuzz namespace as integerByLibrary(const QString &, bool skinRules). Blank skipping and the bare x/X prefix apply only when skinRules is set. The "0x" test comes before the one-character prefixes, and that test, not its order, keeps "0x1F" from being read as decimal zero followed by junk, since no one-character prefix matches a text that starts with "0". The non-ASCII guard stays in the skin harness. There it becomes a condition at the call site: non-ASCII text maps straight to nullopt. That keeps the shared helper a pure parser. For this file the INI readers' rules are unchanged: no blanks and no bare x. That means the call passes false.

This file no longer needs charconv or limits. The skin file drops charconv, limits and string_view but keeps optional. The shared header gains charconv, limits, optional and string_view. The checks still worth pinning are "0x", "$" and "-0x..." wraparound, INT_MIN versus INT_MIN minus one, a double sign like "+-1", and "x10", which must be rejected when skinRules is false.